In the conversion dialog, the source and destination drive boxes do not follow the folder. When a folder on a different volume is chosen, the drive box still names the old drive, so the dialog shows a drive and folder that disagree. Each drive box should name the volume that holds its folder.

Today SourceFolderChange and DestFolderChange refresh only the file list, through ShowFiles, inside the FGuard pair. FillDrives fills each drive combo with the root paths of valid, ready volumes, but nothing selects an entry when the folder moves. I want a small private helper, declared next to FillDrives. It takes the folder's QStorageInfo rootPath, looks it up with findText in the combo, and sets that index. Both folder-change handlers call it before ShowFiles. The call runs while FGuard is set, so the drive combo's own change handler should return early instead of resetting the folder. That still needs a check against the drive-change slot.

The root path may match nothing, for example a volume that was not ready when the box was filled. In that case findText returns -1 and I leave the selection alone rather than clearing it. A test should move SourceFolder and DestFolder, check that each drive box's current text equals the folder's storage root, and check that the file lists still refresh.